The settings dialog has no place to configure a web view of the monitor. Users want a "Web" section with its own page in the dialog, placed after MQTT, and written to the settings file with the other keys. The web view should get the same record lines, active-trigger texts and read-out alarm colours that the window and the MQTT broker already get.

Today the dialog test expects seven pages, ending at "MQTT", and counts 65 shown keys. The keys test expects the sections to run General through MQTT. The trigger host holds a single TPublishFeed pointer. Read-out alarm state is only reflected in the window, so another view has nothing to read. A web output needs its own settings section and page. It also needs its own feed and a way to ask whether each read-out is in alarm.

I am keeping the dialog driven by the settings key table, so adding the "Web" section to that table should give the new tab, "Web", as the eighth page. The shown count should rise to 70, which probably means five new web keys; I still need to check that. In the trigger host I am replacing the single feed with an array indexed by publish slot, defaulting to psBroker, so existing callers keep working. I am also adding a ReadoutAlarm query. The tests should fix the page order and titles, that the section appears as one run after MQTT, and the new key count.